The C++ sources are not formatted consistently. Line wrapping, constructor initializer layout, base class lists and aligned tables differ from file to file. The code should be brought in line with a single formatting style, so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In ToSetups, both the constructor and MenueStartOrdner call RegistryStore::readUserThenSystem with kRegistryKey, kRegistryWert and wert. Each call is wrapped across two lines, with the arguments aligned under the opening parenthesis. Elsewhere the code is wrapped at a narrower width, so the same kind of call is broken differently in different places. The cause is that no common line limit and layout are being applied. Here the whole call fits on one line under the wider limit, so I join it. The condition `&& !wert.isEmpty()` stays on its own continuation line, as it is now.

I am not hand-tuning only this file, because the other sources need the same treatment. That includes initializer lists with the colon starting a new line, one base class per line, short inline bodies expanded, and the comment alignment in struct fields. Running the formatter over all of them gives one result. The only check needed is that the build still works and the existing tests pass unchanged. No semantics move, so there are no new edge cases to cover.